A DOCX numbering definition can give a list level a start value as large as 9223372036854775807. The reader takes that value as is, so counting on from it for later items can overflow. Such documents should still read sensibly. A start beyond any real list count should be treated as the highest count a list reaches, and items should keep numbering upward from there.

Today the `start` element of a numbering level is stored straight from `number(value("val"))` into `level_->start`. Nothing bounds it. The reader then counts from that start for each item in the list, so a start at or near the top of `long` overflows as soon as the second item adds one. A negative start is not guarded either. I am fixing this where the value is read, not at each place that increments. Bounding it once keeps every later use in range. I clamp to the range from 0 to 1'000'000'000 with `std::clamp`, because no real list counts past that. The constant sits next to the parse, with a comment explaining why. The file probably needs `<algorithm>` included for the clamp, and I still need to check that.

The test adds an abstractNum whose level 0 starts at 9223372036854775807 with lvlText "%1.", followed by two items. The expected text is "1000000000.\ta\n\n1000000001.\tb". This pins down both that the start is capped and that counting continues past the cap without trouble.